Reading a settings file keeps its own private list of which edit boxes and check boxes each line fills, separate from how the form itself handles those controls. If a control is added or renumbered, one side can fall out of step with the other. The settings loader should use the same single control-to-value mapping as the form, so the two cannot drift apart.

Today OpenDatFile builds two local tables each time it runs. The first is an array of pairs that maps Edit1 through Edit9 to pointers into the DialogValues it was given. The second is an array of pointers to CheckBox1 through CheckBox4. Lines 8 to 16 are cut to fit with FitEditText and stored through the edit table at index number minus 8. Every other line that reaches the default branch is one of 19 and up, and it is written through the check table at number minus 19, as TextToInt(line) != 0. These tables copy what the form presumably knows about its own controls, so a change on one side can silently miss the other. The shared header is getting kEditFields and kCheckFields. These are constexpr tables of ControlField that pair a ControlId with a pointer-to-member into DialogValues, in the controls' own order. I'll index those the same way and assign through values.*text and values.*kCheckFields[...].value. The std::pair local goes away, and with it the need for the utility include.

I'm choosing pointers-to-member over keeping local object pointers because the table can then be constexpr and shared, and it doesn't need to be tied to one DialogValues instance. The index arithmetic stays unchanged. The tables must keep Edit1 at index 0 and CheckBox1 at index 0, or the line numbers would land on the wrong fields. The form side should move onto the same tables, and that still needs a look. A test should load a file with all 22 lines and check that each edit and check box gets its line. Edit text should still be trimmed to its limit. A short file should leave the later fields untouched.